This file breaks the project's formatting conventions. Its includes are not in alphabetical order: the mame and platform headers come after the ui/qt headers. One fprintf call in the message-answering helper also runs past the column limit. It should match the formatter's output so style checks pass and future changes produce clean diffs.

The include block currently lists "ui/qt/combo_parts.h", "ui/qt/game_list_widget.h" and "ui/qt/main_window.h" before "mame/rom_name.h" and "platform/application_directory.h". "util/failure.h" comes last. Sorted by path, mame and platform belong first, then the ui/qt group, then util. Inside AnswerMessages, the timer callback prints the message box's window title and text through one long std::fprintf line. That line exceeds the width the formatter enforces. This is purely cosmetic. Nothing about behaviour changes: the timer still finds the active modal QMessageBox, prints "message: %s: %s\n" to stderr, and accepts the box.

I will reorder the includes rather than regroup them with blank lines, because the existing block is a single group. I will break the fprintf after the first qPrintable argument and align the continuation with the opening parenthesis, which is what the formatter emits. No test should change. The existing tests that rely on auto-answered messages should keep passing unchanged, and a format check on this file should come back clean.